Programming or reading an AT89S-class chip through a USB adapter is very slow. Every byte written or read is a separate instruction, and every write is then polled one instruction at a time, so each byte costs several USB round trips. Writes and reads should go out in groups that the adapter can carry in one exchange. Separately, when the target never answers Programming Enable, the run carries on and reports nonsense. The operator should see the bytes the chip sent back, and on lines that can tell, the run should stop with advice on what to check.

Today the algorithm interface offers only WriteByte and ReadByte. WriteByte sends the write and then reads the byte back until it matches, giving up after kWritePollLimit (1000) tries. The programmer's write and read loops step one position at a time. On a parallel cable that is cheap. The lines layer is gaining Exchange, instructionsPerExchange and instructionTime, and on a USB adapter each Transfer is a round trip, so the write-then-poll pattern wastes almost all of the time.

I want to add WriteBytes and ReadBytes, which take spans starting at an address, plus writeBatch and readBatch so the caller knows how many bytes to hand over per call. For writes I won't send the bytes and then sleep. Instead, each write goes out followed by enough read-backs that the last one lands after the write cycle. The adapter's own clock does the waiting, and the read-backs double as confirmation. PollsPerWrite works out that count from instructionTime and a new kByteWriteCycle of 422 us, which is 64 clocks at 3 MHz plus 400 us. When instructionTime is zero, the lines cannot tell their timing, so PollsPerWrite returns 0. In that case the algorithm has to fall back to asking again, the way WriteByte does now. A byte that none of its read-backs confirm is written again and polled on its own. WriteBytes returns 0 only if that also fails. The caller already clamps the final batch with min(batch, total - position), so a short tail is fine. The batch size still has to respect instructionsPerExchange once the polls are counted in, and I need to check that against each lines implementation.

For Programming Enable, the algorithm keeps the four bytes that came back, through a protected KeepEnableAnswer called from the receive buffer. enableEchoed reports whether the fourth is 0x69. The programmer formats these bytes as hex for the manager. If the lines report checksEnableEcho and the echo is missing, it exits programming and posts ProgrammerError with a checklist. The parallel cables keep the default of not checking and carry on as before.

Tests should drive a fake lines object with a known instructionTime and check several things: the number of read-backs per write covers 422 us; a byte that never matches in its batch is rewritten singly; WriteBytes returns 0 when even that fails; ReadBytes fills every slot of out from consecutive addresses. With instructionTime zero, writes should still end up confirmed. enableAnswer should hold the received bytes, and enableEchoed should be true only when 0x69 is in the fourth. A missing echo should stop the run only on lines that check it.